Today an axis arrow dropped in the middle of a larger change, such as an interior-wall edit that also places room sides and labels, is checked for storability on its own. The rest of the change cannot see whether the arrow fit. Whole changes should be refused when any point they derive, arrow points included, falls outside what the drawing file can store. No part of such a change should be added.

At present AddArrow comes in two forms. One checks the arrow against a given TStorableRange. The other checks it against the drawing file of the unit system in force. Both decide alone, and a caller that gathers points for a whole change has no way to feed the arrow's points into its own record. In the interior-wall tool, `derived` is a private member that BuildWall fills. The plan is to make it public and let it cover the whole change in hand, including a room's sides and labels. That way an arrow can record its points in the same collector. I am adding an overload that takes a TDerivedPoints.

The new overload passes every point from AxisArrowPoints through `points.Take`. If `Storable()` is false afterwards, it returns -1 and adds nothing. It does not reject only its own points. A point left unstorable by an earlier step in the same change also makes it refuse, so nothing more is added once the change is doomed. Otherwise it builds the arrow the same way the other overloads do, leaves the shaft in the tool, and adds it.

Tests should pin down three cases. A tip near the range limit whose head point overflows should return -1 and leave the edit unchanged. A `points` object that is already unstorable should also be refused. An in-range arrow should be added normally. Callers in the wall tool probably need updating to pass `derived`.